Once the tracker is initialised, a later image passed with a different format value (0 or 1) overwrites the stored format, although the tracker was set up for the original one. Later images should keep the format the tracker was initialised with.

Today, in the non-initialising branch of trackNextImage and again in testRecognizer after the "Tracker initialization success" message, any incoming format of 0 or 1 is copied into context_.format. That value then drives the imageFits check and is probably used further down when the bytes go to the tracker. The tracker itself was set up by adoptImage with its own format, so the context drifts away from what the tracker expects. I could instead re-initialise the tracker whenever the format changes, but I only want the stored format to stop drifting. So I drop both overwrites, and leave a comment in trackNextImage that the format stays fixed. The size check then always uses context_.format.

A test should initialise with grey (format 1) and feed a "bgr" image afterwards. It should check that context().format is still 1 and that the frame is still logged. It should also feed a 320 x 240 grey image and check that trackerWidth and trackerHeight follow it. The expected log becomes "grey,bgr,small,".